The helper that pulls the move out of one word of move text (e.g. '12.Nf3' gives 'Nf3') is exported under the file's internal, token-based name. Other files should call it through a public name phrased in words. The internal helper should stay private, and behaviour must not change.

Right now MoveTextOf is defined just after the anonymous namespace closes, so it has external linkage. The header declares it with a comment that talks about words, and BlankEnPassantMarks in another file calls it. Inside this file the same function works on tokens of the cleaned text. So one name serves two roles: a file-local helper and a public contract. Renaming it in place would touch every internal use and still tie the private helper to the public one. Instead I'll move MoveTextOf inside the anonymous namespace and give it a comment saying it handles one token of the cleaned text. At the end of namespace zenthor I'll add MoveOfWord as a thin wrapper that forwards to it, and point the header declaration and the BlankEnPassantMarks call at the new name.

Behaviour should stay identical. An empty word gives empty, and a word not led by '.' or a digit comes back unchanged. A word led by a number goes through NumberLedMoveText. Any other outside callers of the old name still need a look, because they will no longer link. A test should pin the cases the header documents: '12.Nf3' gives 'Nf3', '12...0-0' gives '0-0', and a lone number such as '13' gives empty. It should also check that 'e4' and the empty word pass through as before.